The serial link reads everything the port has in one go and hands it on at once. It has no way to pause when whoever decodes the data falls behind, so memory can grow without bound. Decoders also cannot tell when a freshly opened port starts a new stream. The serial link should hold back reading when told to, pick up again on request, and announce a restart, just as the TCP link is meant to.

Today OnReadyRead calls readAll and emits ToDecode for whatever comes back. The QSerialPort read buffer is unbounded, so every byte the driver delivers ends up in user memory, whether or not anyone can process it. I am making MySerial derive from ReadGate, as TCPClient does. OnReadyRead will loop while MayRead("MySerial") allows, read at most kReadPieceBytes each time, and stop on an empty read. The read buffer is set to kReadBufferBytes, so unread bytes stay in the system while the gate is shut.

The loop has to run until a read comes back empty, and not stop at bytesAvailable. Only a read that finds nothing reaches past the device's buffer, and that lets a full buffer take from the system again. Otherwise readyRead may never fire again once the buffer has filled. ResumeReading simply reruns OnReadyRead so the owner can reopen the gate from another thread. Open emits StreamRestarted after configuring the port, which is before any of its bytes arrive. A test should check that nothing is emitted while the gate is shut, that all waiting data arrives after ResumeReading, and that each chunk is no larger than kReadPieceBytes.